When a CSV price-list import fails, the message names a line number. Nothing checks that this number stays right after an earlier field that holds a quoted line break. An unclosed quote after such a field should be reported on the physical line where it starts. That is the line a user will look for in their editor.

The bad-import test table pairs each broken file with the exact message expected. The "item twice" row already shows that blank lines count toward the line number. The "quote not closed" row only puts the unclosed quote on the line right after head, reported as line 3, so head takes two lines. In that row, counting records and counting physical lines give the same answer. A quoted field that contains a newline is where the two counts part. If the reader numbered records, or counted only the line where a record starts, the message would probably point one line too early.

I'll add a row where "Sausage\nSpecial" spans lines 3 and 4, and the unclosed quote before Sticks opens on line 5. Since that quote runs to the end of the file, the row also checks that the message names the line where the quote opened and not the end of the file. If the reader already counts this way, the row simply holds that in place. While here I'm moving the store/csv.h include into alphabetical order after the pricelist headers.